In the power adjust dialog, the cell editor only accepts digits, so a typed "12.5" or "-1" loses characters without a word and gets stored as a different number. Text that is not a whole number should be refused with a message. The editor should stay open over its own cell, and nothing should reach the image until the text is fixed.

Right now the editor has a validator that allows only up to three digits. A sign or point typed into it is dropped silently, so "12.5" becomes 125. CommitEditor returns nothing, and Apply always writes every cell into the image with NumberParse::Atoi. I am removing the validator so the editor shows exactly what was typed. The commit then judges the text through PowerTable::CellText, which keeps the rule that anything above 255 becomes 255. CommitEditor returns bool, and Apply returns bool so that it stores nothing while the open editor holds refused text. Callers of Apply probably need a look, because OK should not close the dialog on false. OpenEditor commits first and refuses to move the editor if that fails.

The editor has to remember its own cell in m_nEditRow and m_nEditCol, because the grid's current cell may already have moved on. The message comes from TellRefused, and m_strTold keeps the same refused text from raising it twice. That matters because focus changes can fire the commit again. m_strTold is cleared each time an editor opens. Tests should pin down that "12.5", "-1" and "1 2" are refused while the cell and image stay untouched, that "300" stores 255, and that an emptied editor leaves the cell as it was.